When a page fails to load, the window now shows the shell's own failure card in place of WebKit's error page. Reload on that card should retry the page that failed. It should not reload the card itself, and a card for an unsent form should not be resubmitted.

Today `reload_step` looks at whether the app is reachable, at the current URL and at the base URL. When the app is unreachable it navigates to the offline address for `offline_return_path(current->url, base)`; when it is reachable it falls through to the usual handling. With the new `on_load_failed` hook the window can now be sitting on a failure card, and `current->url` is then the card's address rather than the page the user wanted. So I check `card_on_screen(current->url)` first. If the card records a place, I navigate to `origin_text(base) + *card->place` when reachable, or to `offline_address(*card->place)` when not.

A card with no place stands for a form that was never sent, probably a failed POST judging by the method now carried in `LoadFailure`. Replaying it could submit twice, so it stays put. When reachable it gets a plain `PageCommand` reload, and when offline it gets `Nothing`. Tests should cover all four combinations of place present or absent and reachable or not. They should also check that non-card URLs still go through the existing logic.